The run loop can only be driven by its own blocking run. A desktop toolkit with its own event loop, as the windowed UI needs, cannot host it. That loop has no descriptor to sleep on that wakes when another thread posts work, adds a timer or asks the loop to stop. It also cannot learn when the next timer is due or whether tasks are waiting. Without that, posted work and timers stall until something unrelated wakes the toolkit.

Today a `RunLoop` wakes only through its condition variable. `post`, `addTimer` and `stop` take the mutex, change state and call `notify_all`. That serves `run` and `runOnce` well enough, but a foreign loop built around poll cannot wait on a condition variable. I plan to make a descriptor lazily, probably a nonblocking eventfd, since the loop is Linux-only here. It is written whenever the condition variable is notified. Alongside it go queries for the earliest timer deadline and for whether posted tasks or a stop request are pending. The host polls the descriptor with a timeout taken from the deadline, drains it, then calls `runOnce(0)` on the loop's thread.

There are a few edge cases. Work posted before anyone asks for the descriptor must not be lost, so creating it marks it readable if tasks or a stop are already waiting. Adding a timer also signals, because the new timer may fall due before the wait the host already chose. Keeping the fd in an atomic lets the signal path write without the mutex. The descriptor lives as long as the loop, so I never close it.

The test should start drained and quiet. It then posts from another thread and expects the descriptor readable and tasks queued. After draining it expects quiet again. `runOnce(0s)` should then run the task and empty the queue. For timers, it should see no deadline at first. Scheduling a 30s timer should make the descriptor readable and give a deadline of at least the current time plus 30s. After invalidation there should again be no deadline.